A QR card shows the full code and the full labels, however long they are, so a long code or label spills out of its card. The card should draw each of them shortened to a fixed display length, and tests need to be able to read exactly what the card draws.

Right now QRCard exposes the raw `code` and `labels` to QML. A card that binds to these draws every character, so an overlong value breaks the layout. The untouched values still have to stay available, because `hasImage()` depends on `code_` being non-empty, and other code may still need the full strings. So I am not truncating inside `labels()` or `code()`. I am adding two read-only properties next to them instead: `shown_code` and `shown_labels`. Both are notified by the same `rebuilt` signal, and both are limited to core::kDisplayChars through core::displayText.

`shownLabels()` maps over the existing `labels_` item by item, which keeps the list's order and length. The QML side probably needs its bindings switched from `code`/`labels` to the shown variants; that still needs a look. A test should load a record with long fields. It should check that the shown text is cut and ends with an ellipsis, while the stored code and labels stay whole.